Reports have no way to ask the master file which line style the print-outs use, or which print sequences are defined for an account level. A print sequence is a named list of one level's accounts that a report prints in order. Reports need both to lay out and order their output the way the system is set up.

The Masterfile interface currently covers titles, periods, dates and the fiscal calendar, plus change logging. It exposes nothing about print layout. I want two read accessors on it. One is the line style, where 0 means the plain style. The other is the print sequences for a level, with 1 for system, 2 for work center, 3 for associate and 4 for allocation. A sequence is a small value type holding a number and a name, and it gets a defaulted equality so tests can compare it directly.

I make the accessors virtual with defaults of 0 and an empty list, not pure virtual. Other implementations and test doubles then keep compiling, and a master file that does not support these simply reports nothing. The reference implementation overrides both. It reads a [PrintSequences] section keyed by "level.number" and a LineStyle key, and creates one default sequence per level. Setting sequences stays off the abstract interface for now. Tests should pin down the defaults, and that a fresh master file returns a single sequence numbered 1 for each level.